A hostile timer test needs every timer id the panel named in ET during the session. The host only keeps the commands of the last action, so earlier PS and ET commands are lost. The session should remember the distinct ones, with a bounded count.

Today Session::step runs one scenario step and returns, and host_.recentCommands() holds only what the last action produced. Anything the panel sent in ET or PS during an earlier step of the tour is gone by the time a probe wants to aim ticks at timers the panel once named. I collect right after each runStep, before the early return on success, so failed steps count too. I keep only commands whose first two characters are PS or ET followed by a space. Per word I hold an ordered vector for first-sent order and a set for dedup, capped at distinctKept (4096) so a chatty panel cannot grow it without bound. The accessor returns a static empty vector for an unknown word, so callers need no special case.

The header needs <map> for the by-word table. A test should check that repeats are kept once and in order of first sending. It should also check that the cap holds and that an unknown word gives an empty list.